The clock's digits come out of the views as per-pixel coverage masks: one glyph at a time, with a position and a colour. The X11 cairo backend has no way to draw them, so the digits cannot appear on screen. The backend needs to draw such a mask, in a given colour, at its top-left position, so that the digits blend the way text glyphs do and follow the look's colours.

Today the cairo helpers can fill a rectangle, set a source colour and draw an opaque frame through an image surface, with save and restore around it. The surface interface now gains a Mask call taking a ui::CoverageMask, coordinates and a colour. The control windows' cairo surface has to forward that to a helper beside DrawFrame, declared in the header next to it. I can't wrap the mask's bytes directly with cairo_image_surface_create_for_data: an A8 surface wants the stride cairo itself picks, which is 4-byte aligned, and the mask's stride may be anything at least its width. So I create an A8 surface of the mask's size. I flush it, copy each row with memcpy using the two strides, and mark it dirty. Then I set the colour as source and call cairo_mask_surface at (x, y), inside save and restore, and destroy the surface afterwards.

Edge cases: a null data pointer, zero or negative dimensions, or a stride smaller than the width must return without drawing. A surface that fails to create must be destroyed and skipped. The row offsets are computed in size_t to avoid overflow. Tests with the fake surface can log "mask WxH at x,y colour" to pin down what the views hand over.